The pulse-fit check refuses pulses that the record can actually hold. It budgets nine pulse widths for every pulse, as if all the compensation had to fit. What matters is that the main pulse itself ends inside the record, and it does so five widths in, after the pre-pulse compensation. At the power-on 5.12 kHz this caps a pulse at 22.2 ms, when 40 ms would fit. The check should judge a pulse by where its main pulse ends. The refusal message should say that, and the longest allowed pulse should read as a whole number when it comes out whole.

Today `PulseFitProblem` scales the pulse duration to a width in samples using single-precision products. It accepts the pulse when `kWidthsOfPulse` (nine) times that width is at most `kRecordPoints`. Otherwise it builds a message that names the record length in milliseconds, the rate, the nine-width span, and a longest pulse floored to a tenth and printed with the "#0.0" pattern. Nine widths counts the post-pulse compensation as well. The part that has to land inside the record is everything up to the end of the main pulse, which is four widths of pre-pulse compensation plus the pulse. So I am replacing the constant with one of five and naming it for what it measures: the widths to the pulse end.

The message needs to change with it. It should say the pulse ends five widths into the record after its pre-pulse compensation, and give that end time. I'll compute the record length in milliseconds once and reuse it for both the wording and the limit, and I'll build the rate text from `samplesPerMs` rather than repeating the product. The limit becomes the record divided by five, floored to a tenth. The division is in double, so a value like 200 ms over five could land a hair under 40 and floor to 39.9. A small epsilon before the floor keeps whole milliseconds whole. I'm also printing the limit with `PlainNumber`, so it reads "40", not "40.0".

With five widths, a post-pulse lobe can run past the record's end. That tail is not played, and the drive finishes away from its mid code. The declaration's comment should say so plainly rather than imply that everything fits. The long-pulse note elsewhere should now say a pulse above 20 ms outgrows the record only at 10.24 kHz.

The boundary is inclusive, so the tests should cover both sides of it. At 10.24 kHz, 20 ms should be accepted as exactly ending with the record, and 25 ms refused. At 5.12 kHz, 40 ms should be accepted and 41 ms refused with the full new text, including "at most 40 ms". A 12 Hz frequency entry gives a 41.66667 ms pulse, which checks the fractional formatting. A 100 ms pulse at the lowest rate should pass.